The reveal-in-file-manager command now launches its helper thread with a bare std::thread. That thread gets the platform's default stack size, and startup failure is found only by catching an exception. Reveal should start its worker the way the project's other worker threads start, so that stack size and failure handling are consistent. If no thread can start, it should still report the "file manager failed" error.

Today reveal_item builds a RevealOutcome and starts reveal_thread_main on a std::thread, passing the moved path and std::ref(outcome). It joins the thread at once. A std::system_error at construction is turned into platform_texts().file_manager_failed. Once joined, an unfinished outcome yields that same error, a recorded failure yields its text, and success answers "null". The flaw is that the thread's stack size is left to the platform, and that this one spot has its own exception-based way of starting a thread.

I'll switch to start_thread from platform/thread.hpp. I'll give it kWalkStackBytes from scanner/walk.hpp and ThreadEnd::joined, so the call still blocks until the worker ends. start_thread returns a failure value rather than throwing, so I test that value and map it to the same message. The lambda must capture path by move and be mutable so that it can move path on into reveal_thread_main. It holds outcome by reference, which is fine because the join means outcome outlives the thread. Whether kWalkStackBytes is big enough for the file-manager call probably still needs a look. Tests should check that a failed start gives the file_manager_failed text, and that a worker failure's text still comes back unchanged.